The fuzz target checks that the gloss drawn from each article stays valid UTF-8 and caption-sized. GlossOf can now skip pointer senses and return a later sense of the article, as with "sealed", so the fuzzer should apply the same checks to that mode too.

Today the fuzzer walks each headword in the index. For every article it calls GlossOf with a limit of 12 characters, then ReferencedHeadword. It aborts when the article is valid UTF-8 but the gloss is not, or when the gloss runs past 13 code points. GlossOf is gaining a past_pointers parameter, which defaults to false. With it set, FirstMeaning skips senses that only point to another headword and takes a later sense ("sealed": "от seal II", then "запечатанный"). The translator now takes that path when following a pointer gives nothing. That path trims and cuts a different meaning, so it needs the same fuzzing.

I keep ReferencedHeadword outside the loop, since it does not depend on the flag. I run GlossOf twice, once with false and once with true, and check both results under the same UTF-8 and length rules. Checking only the new mode would drop coverage of the default path. The exact expectation for "sealed" belongs in the unit tests. The fuzzer only needs to pin down the invariants.